The emulated REST API accepts only `eq.` in query filters. Clients cannot select rows where a column is null, for example an app user not yet linked to a business (`business_id=is.null`). We want PostgREST-style `is.` filters: `is.null` on any column, and `is.true`, `is.false` and `is.unknown` on boolean columns, with case ignored. Anything else should get the same error codes the hosted service returns.

Right now parse_filters refuses any value that does not start with `eq.`, returning PGRST100 with the hint that only eq is supported. Otherwise it converts the text with text_to_column and stores a Filter holding only the column and a value. filters_sql then always emits `t.col = ?n`. Because `= NULL` never matches, a null check cannot be expressed even by binding a null. I'll give Filter an operator field that defaults to kEq and move per-value parsing into its own function. For `is.`, I lowercase the word after the prefix. `null` is fine on any column. Any word other than true, false or unknown gives PGRST100. Those three words on a non-boolean column give 42804. `unknown` maps to an empty SqlValue, and true/false map to 1/0. With SQL `IS ?`, a single bound parameter covers null, true and false, so I don't need separate `IS NULL` SQL branches.

The unit test should check that `is.TRUE` and `is.unknown` parse on is_active and `is.null` parses on business_id. It should also check that `is.nothing` and a bare `is.` give PGRST100 and that `is.true` on auth_uid gives 42804. At the REST level, a PATCH filtered with `is.null` should update only the unlinked row. An `email=is.null` filter on businesses must also stay behind the same read restrictions as the other filters.